A saved fuzz input shows that a damaged index key page can hold an entry running on for 471 characters. When a caller searches by head and then steps through matches with TOVR_dbNextMatch, the tail of that entry is copied whole into the caller's buffer, even when the buffer is only 84 bytes, and memory past it gets overwritten. Each tail handed back should fit the caller's buffer and end in a terminator, whatever the page holds. The saved input should also be kept as a regression test so the overrun cannot come back unnoticed.

Today TOVR_dbNextMatch writes the tail of each matching entry into the caller's buffer with no bound taken from that buffer. An intact page never holds an entry long enough to matter. A damaged page can claim an entry far longer than any tail a caller expects, and the whole run then lands past the end of the buffer. The fix belongs in the index code that builds the tail: the copy has to be cut to the tail size the index was opened with, and a terminator placed inside that limit. The copy should not trust the length the page records. I still need to check exactly where that copy happens and what size it is allowed, which is probably tied to the key and tail lengths passed to TOVR_dbOpen. Rejecting the whole page would also work, but it changes lookups on pages that are only partly damaged, so I prefer bounding the copy.

The test loads the fuzz file from the regressions folder beside the sources, reading it relative to __FILE__. It asserts the file is larger than 2048 bytes, so a missing or truncated input fails the test loudly instead of passing by reading nothing. It puts the file in the in-memory filesystem and opens it with a small statement set defining CITY and ZIP indexes.

The output is a struct with an 84-byte tail followed by a 512-byte canary filled with 'C'. After searching several heads, I step through up to 1000 matches per head, so a looping page cannot hang the test. Each returned tail must contain a NUL within its 84 bytes, and at the end the canary must be untouched. This pins down both halves of the contract: the copy stays in bounds and the result is terminated.